The limiter's true-peak check is slow on ordinary material. On speech run at a gain that keeps its peaks near the ceiling, almost every block passes the cheap sample-level test and then gets fully interpolated, even though nearly all of those blocks end up under the ceiling. This makes limiting, and the gain searches that limit a sample again and again, expensive. I want far fewer blocks to need the full interpolation. The limiter's output must stay bit-identical to today's on every path and SIMD level, because the written pass and the searches have to agree exactly.

Today, for each channel of a block, the limiter takes the largest sample magnitude around it (top) and skips the channel if top scaled by TRUE_PEAK_BOUND stays under the ceiling. That bound is loose, so near the ceiling it almost never skips. Otherwise the code finds a shift that brings top within 16 bits, using a loop that counts shifts while top >> shift exceeds 32767. It copies the span out of the ring into w16 and calls true_peak_block to fill m[BLOCK] with the quarter points, then scans m for the largest. If the quarters come within 0.5 dB of the ceiling and eighths are on, it runs the eighths and scans again. Interpolating every surviving block is the cost.

The answer is a middle test between the crude sample bound and the real points. For each phase, the eight taps nearest the point carry most of the sum of magnitudes. The rest can add at most a fixed fraction of the span's largest magnitude. That gives a bound that is never under the quarters' largest, costs about a quarter of the work, and sits much closer to the points on speech. I call true_peak_block_bound with w16 and a top in 16-bit units. A block it holds under the ceiling is skipped, as the early continue already skips channels under the crude bound. When eighths are on, I apply the same 1060/1000 margin that the eighths decision uses, so a skipped block could not have reached the eighths path either. Because the bound is exact integer arithmetic and never below the points, the skip changes no output.

The top I pass needs care. The samples are floored to 16 bits by an arithmetic shift, and a negative sample can come out one larger in magnitude than top >> shift. So I pass (top >> shift) + 1. That is at most 32768, which an int32 holds, and which the bound accepts as "any number as large". The shift itself becomes the bit width from std::countl_zero less 15, or zero when the width is 15 or under. That gives the same shift as the loop, since it is the fewest bits down that leave the value at or below 32767. Top is positive whenever we reach this point, because a zero top would have taken the first continue. I need to make sure <bit> is included.

I also replace the fill-then-scan with true_peak_block_largest, which returns the maximum directly. The SIMD paths can then keep the running max in a register and skip the store and the scalar pass. The eighths step keeps the larger of its result and the quarters' result, as before.

Separately, the per-frame gains in process, block_gains, gained_run and out_of_delay go from int64 to int32. They are Q30 and never above unity, so they fit. The mean that block_gains computes is narrowed only at the store, and gained_run still forms a 64-bit product, so the arithmetic is unchanged. The buffer halves, and the gain loads vectorize more cheaply. The gain array in process stays int64.

Tests should pin down three things. First, true_peak_block_bound is never below true_peak_block_largest(w, false), across random spans, full-scale alternating and impulse spans, and tops at 32767 and 32768, and every SIMD level agrees with the plain code bit for bit. Second, the new shift matches the old loop at widths 15, 16 and well above. Third, limiter output is byte-identical to the previous build on speech near the ceiling, on loud music, and at rates below 44.1 kHz where eighths apply.